When the shell begins exiting while the runtime readiness wait is still running, the wait can still write log records, navigate, or show the loading page's error state after the exit has started. Once the exit is claimed, the wait should end quietly, with none of these.

Right now the header comment for runtime_ready_wait says that any exception ends the wait in the "failed" error state unless the runtime was already marked ready. Nothing stops the wait once the exit has been claimed. The exit path also gives the wrong picture. shutdown_runtime polls launch_in_progress for a bounded time and then re-reads runtime_owned. That leaves a window where a runtime thread can log or show pages after the exit has started. I'm moving the exit gate into ShellState. claim_exit waits on the child lock, bounded by kExitClaimWait, and unless_exiting runs a step under that lock only if exit_handled is still false. I prefer this to a second flag, because a single lock makes the check and the step atomic.

So the wait has to send every record and every page through unless_exiting. It also must not show the failed page from its catch once the exit has begun. runtime_exited now takes the guard, because the lock is already held. The header has to say all of this. Tests should cover three cases. First, a claim made before the probe succeeds gives no runtime_ready record and no navigation. Second, an exception thrown after the claim gives no error page. Third, attach_or_launch does not start the wait after a claim.